The terminal modes (--batch, -e, --console) cannot start from a saved result list or write the list out when they finish. The window's shortcut save/load entries do nothing either. Scripted runs need to carry a result list between invocations, and the exit status must show when loading or saving fails.

Today TerminalFrontEnd::Start only starts the engine and returns whether that worked. Nothing reads a list before the lines run or writes one afterwards. The engine already has LoadShortCutList and SaveShortCutList in execution/list_file_commands.h. Both take an ICommandContext and a Shift-JIS path and return an int, so I want one helper, WithListFile, that converts the UTF-8 option path and calls either action. If the path has no Shift-JIS form, the helper echoes a "※　" message and fails rather than passing a mangled name on. A load failure must not leave a half-started engine behind, so in that case Start calls Shutdown and returns false. An empty loadFile or saveFile means the option was not given, and that counts as success.

Saving belongs to the runners, not to Start. RunSource and RunConsole call SaveListAtEnd after waiting, skip it when a signal ended the run so an earlier save is left alone, and fold a failed save into kExitFailure. The parser and help text need --load and --save. The window mode converts the load path itself and warns that --save does not apply there. Tests should pin parsing of both options, missing values, and the help entries.